parlivo-config's command line is unhelpful. Asking for help, as in `parlivo-config --help` or `parlivo-config dump --help`, is treated as a mistake: it exits with status 2, or tries to open a file named "--help". Every wrong call prints one combined usage block for all commands. `dump` writes a bad payload's "Error DDnn" code to standard output, mixed in with where the property list would go. "Cannot read FILE" never says why. An unknown command gets no message of its own.

I want each command to have its own help, printed on request to standard output with status 0. A wrong call should show that command's usage on standard error with status 2. Errors belong on standard error, and read failures should give their reason.

Today `usage()` is one function that prints a single combined text for pack, dump and serve to stderr and returns 2. Every bad call but an unknown answer word ends there, and nothing treats a request for help differently. `main` has no case for `--help`, `-h` or `help`, so those fall through to the plain usage with status 2. Inside the commands, `dump` checks only that there is one argument, so `dump --help` goes to `readFile("--help")` and fails as an unreadable file. `pack` takes the first non-`-o` word as the manifest, so a stray flag becomes the manifest path.

I'll split the text into an overview plus one block each for pack, dump and serve. `usage(text)` keeps stderr and status 2 for wrong calls and defaults to the overview. A separate `help(text)` prints to stdout and returns 0, because a request for help has not failed and someone piping it to a pager expects it on stdout. `asksForHelp` recognises a lone `--help` or `-h` only. A flag mixed into real arguments is still a wrong call, and that keeps `serve --payload x --help` from quietly succeeding. In `pack` and `dump`, a positional argument that starts with "-" is refused with that command's usage instead of being read as a path. The one exception is `-o` followed by a value. Every existing `return usage()` inside serve becomes `usage(kServeHelp)`. That includes the unknown answer word, which already printed its own message and returned 2 but never showed the valid answers.

One option was a general option parser. For three commands with a handful of flags, that is more machinery than the problem needs. The serve loop already walks name/value pairs, so I keep its shape.

`dump` currently prints the DDnn code with `printf` to stdout. I move it to stderr so that stdout carries only the property list, and a script can tell the two apart by stream as well as by status 1. For the "cannot read" messages I want the reason appended. That means `readFile` has to report one through an error string, and I still need to check that its other callers are fine with that. In serve, `error` is declared earlier now and reused for the payload, the alternate payload and later `server.bind`, so the later declaration goes. For an unknown command, `main` prints "unknown command" with the name before the overview. Calling with no arguments at all still gives the overview on stderr with status 2.

Edge cases: `help` given as a command name counts as asking for help, but `-h` inside a command only counts when it is the sole argument. In serve, `--page-channel` takes no value and is handled before the pair logic, so it stays as it is. A `--port` value out of range or not fully numeric now shows serve's usage rather than the overview.

Tests should run the built tool and capture both streams separately, which the current test cannot do because it sends stderr to /dev/null. For a junk payload they should pin status 1, "Error DD11\n" on stderr and nothing on stdout. A payload with a different version should give status 1 with DD17 on stderr. A good payload should give status 0 with `<key>ProductId</key>` on stdout. Beyond that, they should check `--help` at the top level and per command (stdout, status 0), wrong calls (stderr, status 2), and a path that cannot be read (status 1 with a reason).